Each time the search files are built, every page is read and indexed again, even when nothing about the pages has changed. Someone who only changes the page title, the button caption or the style sheet and rebuilds waits for the whole site to be read once more. On a large site that makes small changes slow to try out. A rebuild of the same pages into the same folder, with no page changed on disk, should keep the existing index and its page report, and write only engine.js, index.html and the style sheet again.

Today BuildInto takes the folder lock and always builds a fresh TextIndexWriter in the target folder. It calls ReadTextIndex over all pages, writes engine.js naming index.BuildName(), removes former builds, and then writes index.html and the style sheet. Nothing is kept between builds, so a second build with only a new title does all the reading again. The full-text script is picked when the index has at least one page. An empty build name stands for "no index", since BuildName is what engine.js is told.

I want the builder to remember the last index it wrote: the target folder, the build name, a fingerprint of its sources and the PagesReport. On the next build I compute the fingerprint again and reuse the index only when target and fingerprint match and the build's manifest file still exists on disk. The fingerprint has one line per page with item, path, device and inode, and stat's size, mtime and ctime to the nanosecond. Using ctime means a change of rights also counts, which matters because a page that becomes unreadable must be read again. I don't hash contents, because reading every file to hash it is close to what I'm trying to avoid. Keeping the remembered index in memory, and not in a file in the folder, means only this builder trusts its own output. Checking the manifest guards against someone deleting the index folder.

Edge cases. When nothing was indexed the build name is empty, so I remember nothing and the next build reads again. I choose the script by whether build_name is empty, which works for both the reused and the fresh path. When the index is stale I drop the memory first. If the new build is then cancelled, the folder no longer matches anything remembered, so the next build reads everything. RemoveFormerBuilds runs only when a new index was written. The header needs the WrittenIndex struct, the optional member and the two new declarations. The .cpp needs sys/stat.h.

The test should build once, then change the title and build again. It should see that no reads happened, the build name is the same, index.html has the new title, and the report is the same. Rewriting a page must force a re-read and a new build name. Reordering the items must also force a re-read and give new item numbers in the postings. The existing "every page refused" case must also change a file. Without that, clearing the texts alone would now reuse the old index.